When the station runs as a systemd user service it has no desktop session. If I then start the station from a terminal or desktop session, that second start does not reliably find the running service and end. It needs to recognise the service instance regardless of session or display variables, hand over to it, and exit cleanly, leaving the service running.

The single-instance mechanism probably derives the name of its endpoint, the kestrova-* entry under the runtime directory, from session-specific environment such as XDG_SESSION_ID, DISPLAY or WAYLAND_DISPLAY. A service started without those variables then publishes under one name, and a start from a session looks under another, so it misses the running instance. That lookup code still needs a look. I want the identity to depend only on the user and the runtime directory, not on which session launched the process. I prefer this to making a session start search for every possible name, because the service is the canonical instance and a single stable name is simpler to keep correct. The edge cases are a service with none of the three variables set, and a later start that has only some of them.

The test should pin down that order. First it starts the service with all three variables unset and waits, with a limit, until a kestrova-* entry appears. Then it sets XDG_SESSION_ID and DISPLAY and starts a second copy. That copy must exit with 0, and the service must still be running afterwards. The service must also end with 0 on SIGTERM, so it is not disturbed by the handover.